When a form's layout gives ClientWidth or ClientHeight, the form loses that fact. Width and Height end up holding the client-area size. The desktop host then cannot tell whether to size the window's outer frame or its client area, so such forms open too small. The form should remember which kind of size the layout gave.

Right now TForm::SetProperty handles ClientWidth and ClientHeight by calling SetBounds with the given value as the width or height. After that, the form looks exactly like one whose layout said Width and Height. A window host needs to know which was meant: a client size has to be grown by the frame, caption and borders before the window is created, and an outer size does not. I want to keep storing the size in Width and Height as today, so that layout code reading those values doesn't change. Alongside it, the form should keep a flag that is set when either client property appears, and that flag should be readable through a public accessor.

I chose a single flag over separate client and outer fields because a layout usually gives both ClientWidth and ClientHeight together. A mixed layout, say ClientWidth with an outer Height, will be treated as client-sized on both axes. I accept that. The presenter still needs a look so that it adjusts the window rectangle when the flag is set. A test should load a form with ClientWidth and check that the flag is true and Width holds the value. It should also load a form with only Width and Height and check that the flag stays false.